Most entries of the main menu do nothing when pressed, because the menu builds no screen for any of them. Levels, Storage, Audio settings, Tempo & Pitch, Info, Stem and Shutdown should each open their screen above the menu, and the display test should open by its identifier alone. From the menu's own screens, the menu button should lead back to the menu. Shutdown and the display test fill the whole window and have no way back of their own, so the menu button there should open a new menu. The Stem screen needs the stem manager running from startup.

Today `ScreenControllerMenu::makeEntryScreen` has a case for every menu identifier, but every case falls through to `default` and returns nullptr. Its comment says that an entry not in this build has no effect until its row is added, so every entry is currently inert. The screens for levels, storage, audio settings, tempo and pitch, info, stem, shutdown and the display test now exist. The fix is to give each of those ids its own row that constructs the controller. TrackMixer, Settings and Open keep falling through to nullptr, since their screens are not built.

I construct each screen with `this` as its parent rather than leaving ownership to the screen manager. That makes the opened screen the menu's child, and that parent link is probably how a screen's menu button finds its way back to the menu. The display test has no visible entry, so it is reached only through `ScreenWidgetMenu::Test`. Shutdown and Test are full-window pages. I expect the menu button on them to push a fresh `ScreenControllerMenu` whose parent is that page, not to return to the old menu. That behaviour belongs to those controllers, and I still need to confirm it there.

The Stem screen depends on `StemManager`. The application constructor already marks the spot before the start screen is set, so I initialize it there. I tear it down after `AudioManager` and before `CantoraEventManager`, so a running separation ends while the screens watching it still exist. The lifecycle test's expected creation and deletion orders have to include `StemManager` in those positions.

The menu test should be data-driven with one row per entry. Each row opens the menu, calls `onMenuClicked`, and checks four things: the top controller is not the menu, its class name matches, its parent is the menu, and it casts to `AbstractCantoraScreenController`. It then sends a MenuClicked event to the top screen and calls `flushDeletes()` so deferred deletions settle. For the returning screens, the current controller must be the menu again. For Shutdown and Test, it must be a new `ScreenControllerMenu` whose parent is the page.